The CLI and platform test suites each carry their own copies of file helpers: reading a whole file, writing one, making a scratch folder and cleaning it up. The PDF CLI tests also run qpdf, pdftotext and pdftoppm through a shell string with hand-quoted paths, which breaks if a path contains a quote. On a failed check they print only stdout. The helpers should live in one shared place so every suite behaves the same. External tools should get their arguments directly, and failures should show their error output. What each test checks must not change.

Today the PdfCli fixture builds its own scratch folder. In SetUp it sets SOURCE_DATE_EPOCH and TZ, then calls mkdtemp on a "/tmp/velmora-pdfcli-XXXXXX" pattern and stores the result in an fs::path. TearDown deletes it with remove_all, ignoring errors. A local ReadAll reads files through an ifstream into a stringstream. The tools are run by building a command line such as "qpdf --check '" + path + "'" and handing it to a string-taking RunCommand. The report CLI tests have their own versions of these helpers, and the SafeFile and IniFile tests share a platform::test set of them. The report tests even write fixed names under testing::TempDir and delete them by hand. The same job is done three or four ways.

The quoting is the part that worries me most. Wrapping a path in single quotes works only until a path contains a single quote, and the shell in between adds nothing these tests need. I want to pass the program and its arguments as a list, for example {"qpdf", "--check", P("page.pdf")}, so each path reaches the tool as one argument whatever it contains. I'll also add check.Err to the qpdf failure message. qpdf probably reports its problems on stderr, and printing only Out would leave a failure unexplained.

I'll use one shared header that provides a TempFolder, ReadWholeFile, WriteWholeFile and the list-based RunCommand in a test namespace. The other option is to keep patching each file's local helpers, but that copying is exactly the problem. The platform tests already have a TempFolder with File, Path and Entries, so moving that into the shared header makes it usable everywhere. In PdfCli, the member becomes a test::TempFolder named Dir. P(name) returns Dir.File(name). TearDown goes away because the folder cleans up after itself. SetUp stays only to set the environment. The folder is now created when the fixture is constructed, before SetUp runs. That is harmless, since the environment variables only affect the CLI runs.

Some edge cases need care. The old mkdtemp result was used without a null check, so a failed mkdtemp fed a null pointer into fs::path. A shared TempFolder should fail loudly instead. The damaged-snapshot test walks the folder with directory_iterator and expects exactly 4 entries. That now goes through Dir.Path(), so TempFolder must not leave any marker or lock file inside the folder it hands out, or the count changes. File() must return a full path string, because P's results go straight to RunCli and to the tools. The pdftoppm output prefix P("page") must still produce page-1.ppm in the same folder.

Other suites have to move over as well. In the report CLI tests I'll turn the free TESTs into a fixture with its own folder instead of the fixed TempDir names. SafeFile and IniFile will switch from platform::test::ReadText and WriteText to the shared names. The read-only folder check, including its root skip, should go into a shared helper, because the permission handling belongs there and not in each test. I still need to look at where the string-taking RunCommand is declared, probably CliRunner.h. If nothing else calls it, it should go, so the shell form doesn't creep back.

The tests should keep checking exactly what they check now. The PDF header and CreationDate must still appear. qpdf, pdftotext and the dark-pixel shares must give the same results. The page, convert and comma-locale outputs must stay byte-identical, and the folder count after a failed convert must stay at 4. Beyond that, each scratch folder should be gone once its test finishes.